A command-line batch conversion goes straight to the status window without first preparing its audio. When the audio cannot be decoded, the failure probably ends up in a message box that nobody sees, the log gets no clear outcome, and a temporary working wave file may be left behind. Separately, if the log file cannot be written, the run's outcome is silently lost and the exit code can still report success. A batch run should log an audio failure as its outcome, exit non-zero and clean up its working file. If the log line cannot be written, the outcome should appear on stderr and the exit code should report failure, so scripts never lose a result.

Today RunBatchConversion sets batch mode, resets ConvertDuration and shows frmStatus modally. It returns 0 only when the window exists and reports Succeeded. There is no step that prepares the audio before that window opens. AppendBatchLog hands the project name and outcome to AppendLogLine and never checks whether the line was written. So a broken log path costs the caller the outcome, and the exit code says nothing about it.

My plan is to prepare the audio up front with PrepareBatchAudio, which returns an optional failure text and the path of the working wave. On failure I write that text with AppendBatchLog, remove the working wave quietly and return 1 without opening frmStatus. On the normal path I also remove the working wave once the status window returns. Catching the failure before the window opens keeps a decoding error from turning into an unseen message box. For errors that still come from a decoding window, the new BatchMessage field in Global is probably where that text ends up so it can become the log outcome. I still need to check how the decoding code fills it.

For the log, I make AppendBatchLog check AppendLogLine's result. If the write fails, it sets g.BatchLogLost and prints the log path, project and outcome to stderr, so whoever started the run still sees the result. RunBatchConversion then returns 0 only when the run succeeded and BatchLogLost is false. The project name falls back to CmdLineProject when ProjectFile is empty, as before. Global gains the BatchLogLost flag, defaulting to false.

While I'm here, recognizeOnce compares ResultAction against private copies of 2 and 5 that frmResults duplicates, and frmProperties and frmWizard test the bare 5. I'll move these to shared ResultNone, ResultConvertAgain and ResultBuildScore constants beside the other Global constants. Tests should cover a batch run on audio that cannot be decoded: one log line carrying the failure, exit code 1, no working wave left behind. They should also cover an unwritable log file: the outcome reaches stderr and the exit code is 1 even when the conversion itself succeeds.